A part's edge node keys outlive the nodes they were computed for. If different nodes are set on a part, even the same number of them, the old keys stay attached. Edges would then be paired by keys that describe other vertices. Keys should stay while the same nodes are set again, including after they are moved in place. Setting other nodes should drop them. The test file needs coverage for both cases.

Today VTDataFEMPart::SetNodes swaps in the new nodes through ReplaceCounted and bumps m_iNodeChangeCount, but it leaves the edge node keys alone. The documented guard only falls back to pairing by node index when the keys are null or the key count differs from the node count. A replacement with the same count therefore keeps keys that belong to other vertices, and the outline and mesh edges get paired wrongly. The fix is to clear the keys in SetNodes when the incoming pointer differs from m_pNodes. I compare pointers rather than clearing on every call because callers move coordinates in place and then call SetNodes again to signal the change. Those keys are still valid, and dropping them would silently lose the pairing. The header comment on SetEdgeNodeKeys needs a sentence saying that other nodes drop the keys. In BuildGeometry the SetEdgeNodeKeys result is currently overwritten by the AddPart result. The two should be chained so a key failure stops the part from being added.

The test should hold keys across a reset of the same nodes after editing a coordinate. It should then set a different VTNodes with three nodes, the same count, and expect null. Setting the original nodes back must still give null, because the keys are gone, not hidden.